The dialog's check boxes only toggle when the user clicks the box itself or its text. A click on empty space inside the control's rectangle does nothing, which is not how the platform's check boxes behave. A click anywhere within a check box's rectangle should toggle it, as users expect.

Today CWnd::CreateControls builds each ItemKind::CheckBox as a plain QCheckBox and connects its clicked signal to a WM_COMMAND with BN_CLICKED. QCheckBox's hitButton accepts a press only over the indicator and the label. Template rectangles are usually wider than that, so clicks on the right-hand part of the control are ignored. The fix is a small subclass in the header that holds the widgets for control kinds Qt lacks. It inherits QCheckBox's constructors and overrides hitButton to return rect().contains(pos). I override hitButton rather than handling mouse events myself because QAbstractButton uses hitButton for press, release and drag-out tracking, so pressing, cancelling by dragging out, and the clicked signal all keep working unchanged.

CreateControls then constructs the subclass. The existing connect to &QCheckBox::clicked still works because the new class derives from QCheckBox. Keyboard toggling with Space is not affected. A test should click near the right edge of a wide check box, outside the text, and check both that the state flips and that BN_CLICKED is sent. It should also check that a click just outside the rectangle does nothing.